Sending a ZMODEM header that carries a position takes the same few steps everywhere: pack the 32-bit position into four header bytes, then send them as a hex or binary header. The sender and the receiver each keep their own private helper for this, and both define the same FILE-closing deleter. The framer should offer sending a header at a position directly, so that copy goes away.

Today the sender and receiver classes each define a SendHex helper that fills a four-byte array with ZStorePosition and calls ZFramer::SendHexHeader. The sender also has SendBinary doing the same before SendBinaryHeader. Receiver::CloseSession builds its header by hand. I'll give ZFramer two methods for hex and binary headers that take a type and a position defaulting to 0, and have every caller use them. The sender's SendBinary stays a thin wrapper because it still has to set f_.crc32 from useCrc32_ before each frame. CloseSession can keep the position and rebuild the header on each of its four tries. The bytes sent are the same, since ZStorePosition runs on the same value every time. The per-file FileCloser/FilePtr pair moves into a shared owned_file header.

While I'm in the framer, Escape has its own copy of the escape rule. It checks kEscape, escapes rule 1 always and rule 2 only after '@' in the low seven bits, and updates lastSent_. I'll make it append whatever EscapeInto writes, so the rule lives in one place. I still need to confirm that EscapeInto updates lastSent_ exactly as the old code did. Tests should check that a header at a given position produces the same bytes as before, including a default of zero. They should also cover the '@'-dependent escape case across two consecutive bytes.